Today, if a host or test replaces the module's `_probe_pages` or `_canvas_missing` (with a test double, say), `resolve` and the probe ignore the replacement and keep calling the native code directly. They should honour the module's current bindings, as module-level functions would, so that such patches take effect.

Right now `resolve` calls `probe_pages` as a C++ function, and `judge_status_error` calls `canvas_missing` the same way. Monkeypatching `_probe_pages` or `_canvas_missing` on the module therefore has no effect. A pure-Python module would look those names up in its globals at call time. I want that behaviour without making the common case pay for a Python call.

My plan is to hold the module's `__dict__` in the shared tables and, in `bind_probe`, remember the function objects the module first binds. On each call I look the name up and compare identity with the original. If it is still the same object, the native path runs directly. If not, I call the replacement with the same single argument. A missing name should raise NameError, the way Python does, and a lookup failure should propagate. The header needs the dict slot, the lookup helper and a module-routed probe entry point, and `resolve` switches to that entry point. Tests should patch each name and check that `resolve` reports the patched result. Deleting the name should raise NameError, and restoring the original should bring back the native behaviour.